There is no way today to choose which audio output the program plays through, or to bring in a MIDI keyboard. The Listen window always uses whatever output it finds. Users with several sound devices, or who want to play a temperament from a MIDI keyboard, need a "Sound and MIDI…" choice. It should be reachable from the main window's menu and from the Listen window. The choices should be remembered between runs, and the Listen window should take up a new choice without a restart.

CordavoWindows owns the separators, the dialog seam and the lazily made windows, including the ListenWindow. It keeps no sound or MIDI preferences. The ListenWindow starts its SoundOutput with no choice at all. The natural owner for the new choice is CordavoWindows, because both the main menu and the Listen window already reach it. It also already has m_dialogs, which can show a modal dialog in a way tests can drive. I give it a SoundMidiSettings value and a pointer to the QSettings. The pointer stays null until main calls useSettings, so tests and runs without settings keep the choice in memory only. useSettings reads the stored choice. setSoundMidiSettings stores the value, writes it back when settings exist, and tells the Listen window only if one has been made, so that it plays through the new device from its next note.

The dialog is made lazily, like the other windows. It gets the sound device lists and the MIDI port lists. The port lists are empty until someone sets them with setMidiPortLists. chooseSoundAndMidi parents the dialog to the window of the widget it is given, or to none if that is null. It loads the current choice and commits it only when the dialog is accepted, so cancelling changes nothing. The header needs forward declarations of QSettings, QWidget and SoundMidiDialog, plus the SoundMidiSettings include, which the value members need. Tests should pin down three things: accepting the dialog stores and persists the choice, cancelling keeps the old one, and the Listen window is told about the change.